Loading the dictionary, which has millions of short lines, spends too long in the line splitter and holds on to more memory than it needs. The offsets table is sized from an upper bound that counts every control byte, so it stays far larger than the real entry count for the life of the word list. I want the splitter to be faster on large files and the finished word list to keep only as much offset storage as it has entries. Results must stay the same, including empty input and input that is only blank lines, on builds with and without SSE2.

Today splitDataLines reads eight bytes at a time into a 64-bit word. controlBytes marks every byte below 14 with its high bit; the lowest mark is exact and higher ones can be false only next to a true one. A clean word is moved down with memmove to the write position. A word with a mark moves the bytes before the first control byte with another memmove, and the tail goes byte by byte. maxEntries pops the same masks to get an upper bound, and the offsets live in a std::vector reserved to that bound plus one. The vector keeps that capacity forever, and every control byte counts, so a file of CRLF lines reserves about twice the entries it ends up with.

Most lines are short, so each line pays for the extra memmove calls, the countr_zero and the variable-length copy. With SSE2 I can test sixteen bytes at once. The min_epu8 against 13, compared for equality with the input, gives an exact mask of bytes below 14, treated as unsigned, so bytes of 0x80 and above never count as control. A plain run then becomes one unaligned store. The trap is a store that reaches past the control byte. It writes w to w + 16, and when the gap i - w is below 16 that range covers unread input after the control byte. So I store the whole block only when the mask is empty or the gap is at least 16. Otherwise I copy byte by byte up to the control byte. Without SSE2 I drop the SWAR path and go byte by byte, which also removes the endian swap.

maxEntries gets the same vector treatment. Subtracting the compare result adds one per control byte to sixteen byte counters. These are folded with sad_epu8 into the total after at most 255 rounds, before any of them can wrap. The remainder is counted with isControl. The count is now exact for control bytes, so it stays an upper bound on entries.

For the offsets I switch to RawBuffer<std::uint32_t>: allocate to the bound, write through a raw pointer, then shrink to count + 1 once splitting ends. Pages of the allocation that are never written probably cost nothing until touched, and the shrink gives the rest back. That means the buffer no longer knows the entry count, so WordList has to carry count explicitly. Its constructor takes it, size() and empty() read it, the copy constructor copies count + 1 offsets and takes the byte total from offsets_[count_], and replace checks against it. The defaulted moves no longer work, because a moved-from list would keep a stale count, so they exchange count to 0. WordListBuilder moves to the same buffer with its own count, growing by doubling, and finish returns an empty list when nothing was added.

Edge cases: empty input now returns a default WordList before anything is allocated, and input that yields no entries, such as only blank lines, does too. The sixteen-byte path stops when fewer than sixteen bytes remain, and the scalar loop finishes. The handling of CR, LF and the other control bytes after a line ends stays as it is.

Tests should check the result against a simple byte-wise reference. Lines should straddle sixteen-byte boundaries, with CRLF and lone LF or CR endings. Blank runs should leave gaps both below and above 16, so both store branches run. Lengths should not be multiples of 16. Some input should exceed 255 × 16 bytes, so the counters fold. Bytes of 0x80 and above should appear inside lines, and there should be empty and all-blank files, plus copies and moves of the resulting lists.